Translating a Windows path to a host path opens and reads a whole folder with opendir/readdir every time a path component does not match exactly. On case-insensitive lookups that repeat, such as a program resolving many files in the same folders, this means listing the same folders again and again. The slowdown should go away, while each case-insensitive match keeps exactly the same result, including the rule that picks among several names differing only in case.

Right now toHost walks the Windows path one component at a time. When the exact name is not present in the host folder, it calls a file-local findIgnoringCase. That helper opens the folder with opendir and decodes every entry through HostName::decode. It keeps the entries that NameCase::equal accepts, skips non-folders when wantFolder is set, and settles ties with FileSystem::listsBefore, so the choice never depends on the order the disk keeps. Nothing is remembered between calls, so every miss costs a full directory scan. I want to move this lookup into a separate FolderListings unit that can keep listings and reuse them, and have toHost call FolderListings::findIgnoringCase(host, name, !last) instead. Once the scanning lives there, this file no longer needs dirent.h, memory, NameCase.h or FileSystem.h. Keeping the logic local and adding a cache here would be possible, but other code that lists folders probably benefits from the same store, so a shared unit is the better home.

The meaning must stay identical. An unreadable folder still yields nullopt. wantFolder still counts links to folders. Ties still go to the first name in listing order. What the cache needs is invalidation when this process creates, renames or deletes entries, and possibly a freshness check such as comparing the folder's mtime. Those call sites still need a look. Tests should pin down case-insensitive resolution, the tie-break between names differing only in case, and correct results after a file is created or removed between two lookups.